The settings window, the main window and the outline table take the task store as a nullable pointer and keep it as a QPointer. So every use has to allow for a store that is missing or has been deleted. Yet these windows cannot work without a store. They should require a live store when they are built, so callers cannot pass none and the code inside no longer needs to guess.

Right now SettingsWindow takes a TaskStore* in both constructors, the one with the HelperProbe and the one without, and holds it in a QPointer<TaskStore>. A QPointer goes null when the store is destroyed. Any method that touches m_store, such as askToClear or the helper refresh, probably checks for null or quietly risks using it. The window has no useful behaviour without a store, so that nullability only adds noise. A guard pointer also hides a lifetime question the owner should answer: the store must outlive the window.

I'll change both constructors to take TaskStore& and keep the member as TaskStore&. With a reference member the class can no longer be copy-assigned, which is fine for a QWidget. MainWindow and OutlineTable get the same treatment so the store can be passed down as a reference. Every place that builds these windows needs a look, along with every m_store-> access, which becomes m_store., and any null checks, which I'll drop. A test should build SettingsWindow with and without a probe from a store on the stack and check that clearing still reaches that store.